The scattering energy sweep has three gaps. It solves energies below the left-hand potential level, where there is no incoming wave and R comes out above 1. It cannot report progress or be stopped partway. It gives no sign when an energy needs more integration steps than the solver allows. I want a sweep that skips those low energies, reports how far it has got, can be cancelled while keeping the points computed so far, and tells the caller, once, when an energy was beyond reach.

Today `run` loops over E = V_rightEdge + dE, +2dE, … while E <= eMax and j < MaxPoints. For each energy it calls `solver.solve` once. It flags overflow through a single optional `onFirstOverflow` callback, skips non-finite results, and hands the rest to the sink with index j. Nothing checks E against the left-edge sample, so energies under it get split into incoming and reflected waves that do not exist. The solver is moving to variable step counts and can now answer Unresolved when an energy would need more than MaxSteps. It also integrates several energies side by side in lanes, so feeding it one energy at a time wastes that. I will collect energies in chunks and call `solveSeries`. Energies with E < vLeft are skipped without being solved, but they still use up their index j.

I will group the callbacks in a `Hooks` struct holding first-overflow, first-unresolved, and a progress function. The progress function gets the done share from 0 to 1, and returning false stops the sweep. The stop sets `cancelled`, and the points already produced stay with the sink. I keep the old overload so existing callers still work; it just forwards into a Hooks. `Result` gains `unresolved` and `cancelled`. Tests should pin down several things: indices still match energy number across skipped and flagged energies, energies below vLeft produce no point, each first-hook fires exactly once, a false return from progress ends the sweep with `cancelled` set and the points so far kept, and the truncation at MaxPoints still happens.